Deleting several files from the results means answering one question per file, and the trash step only drops matching rows. Other parts of the window can keep showing files that are gone. Several files should be deleted after one confirmation, and every part of the window should then forget them.

Right now a delete goes through DeletePairFile one path at a time. Afterwards RemoveRowsWithPaths only drops rows whose record names a deleted path on either side. The details pane, the status bar and the progress band are probably left showing stale data. The context-menu play, explore and delete commands also read SelectedRow and m_model->Record, so they only follow the pair list, not the pair the details pane shows in another view.

I'll add a batch entry point, DeleteFiles. It asks once, then sends the paths that pass the guard to MoveToTrash, whose vector<bool> says which ones actually went. Only those go to ForgetDeletedFiles, which replaces RemoveRowsWithPaths and also clears the pane, the status bar and the progress band. I still need to check what the guard rejects.

The list hooks gain deleteFiles. The menu commands switch to SelectedRecord and bail when the record is at or beyond m_results.size(). They copy the path before asking, because posted pairs may grow or clear m_results while the question is open. The menu label "Explorer" becomes "Open folder".

Tests should check three things:
- a multi-file delete asks once;
- a failed move keeps its rows;
- a deleted file disappears from every view and from the pane.